Several test programs in the project each reach the driver's settings in the registry and read the platform's message boxes their own way. Some open the service key by its path through raw registry calls, some use the agent's own helpers, and the agent keeps its own struct for what a box says. When one copy changes, the others drift, and probes and agent can disagree about the same key or box. All of these programs should read the store and message boxes through one shared set of readers, so that they see the world the same way.

The scenario agent reports a message box by calling its own ReadMessageBox, which returns a local BoxLook holding text, caption and a type. Its store, key and value replies call unqualified ReadStore, SetKeyPresent and SetValue over a StoredValue type. Other programs repeat the same work with raw RegOpenKeyExA and RegQueryValueExA against a hard-coded service key, or read box text with GetDlgItemTextW on control 0xFFFF. The fix is to route everyone through shared readers in the wine_test namespace: ReadStore, SetKeyPresent and SetValue from the settings header, and ReadMessageBox returning a MessageBoxState from the control reader.

In this file, that means qualifying the store calls and the StoredValue type with wine_test. For boxes, the shared MessageBoxState carries text and caption but not the MB_OK/MB_YESNO type the agent's protocol reports. I keep that judgement on the agent side as BoxType(look), declared beside OpenMessageBox with the same meaning the old field had: 0 for a lone OK button, 4 for Yes and No. It is a protocol detail of the "box" event line, not something every reader needs. The "box" line keeps its shape: type, then quoted text, then quoted caption. The include of dialog_reader.h just moves into alphabetical order.

Other places change with this one. The agent's dialog reader now classifies controls from a ControlState's className and style, not by querying windows itself. A port probe drops its own kServiceKey. It compares value names without regard to case, as the registry does, and exits with "error ..." and status 1 when a step is refused. A timing tool now checks that every stored word matches and that exactly 225 were written, where before it checked only COM1 and COM225. I still need to check that nothing else uses BoxLook.

Tests should pin down that the agent's "box" line still gives 0 for an OK box and 4 for Yes/No, with text and caption quoted as before. The "store" reply should still print "absent" when the key is missing, and otherwise one "value" line per value with its hex data. Refusals from SetKeyPresent and SetValue should still pass through Refusal unchanged.